Saving a very long drawing as SVG builds the whole picture in memory as one string before anything is written. With millions of steps this takes a great deal of memory, and a failed write goes unreported. The picture should stream to its destination as it is made, and the caller should learn when writing fails.

Today SvgPicture gathers every polyline and label into the QString body_ and keeps each open polyline's coordinates in points_. finish() then joins the svg header, body_ and the closing tag into one returned QString. The whole document therefore sits in memory at least once, as UTF-16, and the caller still has to encode and write it. For a picture of millions of steps that peak is the problem. The header depends only on size, which is known in the constructor, so nothing forces the body to be held back.

I'll hand the constructor a QIODevice& and write the header there. A polyline's opening tag, with its stroke colour, can be written as soon as the run starts, and each point can follow as it comes. Bytes collect in a QByteArray buffer and go to the device once the buffer reaches 64 KiB, which avoids a tiny write for every point. Any short write sets a sticky failure flag, and finish() flushes the buffer and returns false if that flag is set. Labels are escaped and encoded as UTF-8. The canvas needs writeSvg taking a device, and its svg() and saveImage callers probably need a look.

Tests should check that the streamed output matches the old text for polylines that join up, for colour changes and for labels. They should also check that a device refusing writes makes finish() return false.